Two decoder results are wrong today. A PVR version 3 image reports premultiplied alpha only when its flag bit is set. Otherwise it reports whatever an earlier load left behind, but these files should always report premultiplied. PKM (ETC) images with absurd dimensions are accepted instead of rejected with a message. Both loaders should give consistent, predictable results.

In initWithPVRv3Data I read the flags word at offset 4 only to set _hasPremultipliedAlpha. If bit 1 is set it becomes true; if not, the old value is kept. The comment next to it already says version 3 files report premultiplied alpha regardless of the flag, so the code and the comment disagree. Keeping the old value also leaks state: an image that first decoded an RGB PNG (premultiplied false) and is then reused for a PVRv3 file keeps false. I will set the field to true unconditionally, keep the note about bit 1 in the comment, and drop the flags read. Separately, decodeBuffer should reset width, height, render format and the premultiplied flag before dispatching, so nothing carries over between decodes.

In initWithETCData I reject zero width or height but accept any other size. I will add the same sanity check the other decoders probably use. It fails with an "unsupported PKM size" log before the texture-support branch. Tests should cover three cases. A PVRv3 file with bit 1 clear must report premultiplied. The same object must report it correctly after an earlier non-premultiplied load. An oversized PKM header must fail and log.